The copy-link dialog disappears along with a modal dialog it was shown over. If a question box is answered and deleted, the link being offered for copying goes too. The dialog should stay open and remain usable afterwards, and it should move to the next modal dialog or back to the main window.

Today ShowFor reparents the FormBrError dialog to QApplication::activeModalWidget() when a modal dialog is open, because that modal blocks every window except its own children. The parent is only set there, though. When that modal is hidden or deleted, as a question box is once it has been answered, the copy dialog goes with its parent, and the link is lost.

I will have the dialog watch whichever modal it has been lent to, using an event filter for Hide. By the time that event arrives the owner has already left the modal stack, so activeModalWidget() gives the next blocker. If there is none, or it is the dialog itself or the departing owner, the dialog falls back to the main window. That means remembering the main window in a QPointer member. Reparenting resets position and visibility, so a helper should keep the position, reshow the dialog if it was visible, and move the filter from the old owner to the new one. The main window itself is never watched. ShowFor should also use this helper. A test should open a question box, show the dialog, answer the box, and check that the dialog is still visible with its link.